The fuzzer now reaches the new bulk readout commands, MemoryReadFrames and MemoryReadSegments. Their frame count comes straight from fuzz text, so an accepted count in the thousands makes each call build and fill a huge stack of frames. That slows fuzzing badly. Counts the readouts accept should stay small. Counts over the limit should still reach the driver so its rejection is exercised.

In runCall the input shaping already folds a large scalar length in inputs[2] down below 65536, so one call cannot ask for an enormous column. Nothing does the same for the bulk readouts. Their fourth argument is a frame count that readIntoStack accepts up to kMaxBulkReadoutFrames, and each accepted frame is a full image slice converted into the stack. A fuzzed count near the limit wastes time on allocation and conversion instead of coverage. I'll apply the same kind of fold. When the keyword is one of the two bulk readouts, there are four inputs, and inputs[3] is a numeric scalar, I read it through columnLength. If it is above 16 and no more than kMaxBulkReadoutFrames, I replace it with count % 17.

Counts above the limit stay as they are. That way the "reads at most" error path, which the call contract now predicts in expectedCheckError, keeps being hit. Counts of 16 or fewer also pass through untouched, so zero and small stacks, including partial reads, are still tried. I need kMaxBulkReadoutFrames from acquisition/Readout.h, so that include comes too. I should check that columnLength converts the scalar the same way argumentWord does. If it doesn't, a count the contract sees as over the limit could get folded here.